Silinenler still lists an entry as deleted after it has been stored again under a different id. That can happen because its own id was taken, or because another program moved it. It then shows up twice and can be restored twice. Forgetting such a deletion for good should also stop its earlier lives from bringing it back into the list.

Right now loggedDeletionsStatement treats a 'sil' row as undone only when a later 'ekle' exists with the same kayit and the same four values. Matching on kayit is deliberate, so that another entry which takes over the id does not hide the deletion. The side effect is that the same values added again under a new id go unnoticed. I am keeping the per-id check and adding a second condition: the deletion's surum must not be among those deletions that a later addition matches by value. The subquery scans the additions once and joins them to the deletions, limited to surum after the first deletion, so a long log costs one pass. On SQLite I use CROSS JOIN, probably to hold the scan order. adsoyad is compared with plain equality, while the other three fields use IS or IS NOT DISTINCT FROM because they can be null.

Forgetting needs the same widening. forgetLoggedStatement only removes rows under the deletion's own id. Older lives under other ids, each deleted and then re-added by value, would otherwise show up again once the newest deletion is gone. forgetDeleted therefore also runs forgetEarlierLivesStatement with deletion.before, which removes every row up to each earlier matching deletion before this revision. The test should pin down three things: an entry re-added under a new id is no longer listed, an id moved by another program is not reported as a deletion, and an addition with different values does not hide the deletion.